When the model behind the extended grid refuses a write by throwing, the exception gets out of the grid delegate and into Qt's event handling. This can happen when a cell is edited or when a check-box cell is toggled by mouse or Space, for example when a record is locked. Only the grid's own errors are caught today, and only for in-place controls. What I want is this: any failed write from a cell editor or a check box is reported through OnControlError with the exception's message, the cell keeps its old value, and OnControlChanged does not fire.

Right now setModelData catches EGridError only around grid_->WriteControlValue for in-place controls. The fallback path for ordinary editors calls QStyledItemDelegate::setModelData with no guard at all. CheckBoxEvent calls grid_->ToggleCheckBox directly for both a mouse release and a plain Space key. A model whose setData throws, such as a std::runtime_error raised when the engine rejects a value, therefore unwinds straight through the delegate into Qt's event dispatch, and exceptions must not cross it. The problem is wider than one call site: there are four write paths, each with the same need.

Rather than copying a try/catch into each one, I'll add a private const helper, Guarded, that takes a std::function<bool()>. It runs the write and catches EGridError first, so the grid's own message is kept. It then catches std::exception and converts what() with QString::fromLocal8Bit. Both cases emit OnControlError, and the helper returns false on failure. Returning bool lets the check-box paths keep their meaning: the event counts as handled only if the toggle succeeded. The default-editor path wraps a void call, so its lambda just returns true. The in-place path still records kLoadedProperty before the write, so a failed write is not retried when the control closes. In the key case I'll split the Space test into its own boolean so that the guarded toggle runs only for a plain Space. The header needs <functional> and the declaration.

A test should use a model whose setData throws for EditRole. It sets up an editable check-box column and clicks the cell. It then checks for one OnControlError carrying "Record is locked", an unchanged cell text of "0", and no OnControlChanged. Whether other callers of ToggleCheckBox or WriteControlValue outside the delegate need similar guarding still needs a look.